Each command that opens the library starts it its own way. The desk command builds and starts the data module by hand and prints only the startup messages' text. Other commands bypass the module entirely. Every command should open the library and report startup problems the same way, so behaviour and error output stay consistent.

Right now runDeskCommand constructs a Tdm from library.home() and calls start(). If db() comes back empty, it prints each StartupMessage's text to err(), flushes, and returns 1. cmdCheck repeats that sequence and also prints each message's detail. cmdInit and cmdBackup skip Tdm and go through a local openBusiness helper. So there are three slightly different startup and error paths. I want a single shared startLibrary(library, stream, opening) that starts the module, writes its messages to the stream, and returns the started Tdm or nothing.

With that helper the desk command only checks the result, returns 1 when it is empty, and takes db() from it. The helper's message formatting needs a look to confirm the detail lines are printed, because the desk command never printed them before. Only init passes CreateNew, and every other command opens the existing database. cmdCheck's new readable-by-others warning stays in the check command.

A test should confirm that a desk command against a missing or unopenable database exits 1, writes the startup messages to err, and does not create a database.